Putting every page of one PDF into another, for example when packing several long books into one file, is slow and gives a bloated result today: the fonts and images that the pages share are copied again for each page. A failure partway also leaves half a document behind and shifts every later page. Whole-document inserts should copy shared resources only once and succeed entirely or change nothing.

Right now the only way to bring in another document is `insertPage`, one page at a time. Each call probably grafts its page on its own, so objects the source pages share are duplicated once per page. A loop over it also has no way back when page N fails. I'm adding a virtual `insertPages` to `PDFDocument` whose default loops over `insertPage` and, on failure, calls `removePageAtIndex(index)` for each page already in. The MuPDF override then grafts all pages through a single `pdf_graft_map`, calling `pdf_graft_mapped_page` for each page, so shared fonts and images are copied only once.

A source that isn't a `MuPDFDocument`, or that shares our `m_core`, takes the generic path. The second case matters because `std::scoped_lock` on both mutexes would then lock the same mutex twice. Locking both through one `scoped_lock` avoids ordering deadlocks. I reject an index outside 0 to `pageCount()` and a locked source. In `fz_catch` I delete the range `index` to `index + inserted` and reset `inserted` to 0. `renumberOpenPages` runs in both outcomes, and `m_pages.inserted(index)` runs once per kept page. An empty source returns true. Tests should cover: shared resources copied once, page count unchanged after a failed insert, out-of-range index rejected, and self-insertion using the fallback.